Importing a spreadsheet file into a table with trenov5x-cli table has two silent gaps. A quoted field with text after its closing quote ("a"b") is read without complaint. Rows the table does not keep, such as a phone number with no message or description, vanish without notice. Such a field should be refused with its line, leaving nothing changed. Left-out rows should be counted on standard error, and the help text should describe both behaviours.

Today `runTable` prints `csvErrorText` and returns 1 when the read fails. Otherwise it goes on to replace or append rows with nothing more said. The reader keeps "the rows with any text", so a row holding only a phone number, or in a number table only a profile, reaches the table even though `SmsTable::isBlank` says the table does not keep it. The field reader appends anything after a closing quote into the field, so a malformed "a"b" passes unnoticed. I make the reader refuse that case as a new `TextAfterQuote` error, in the header and in data rows, reporting the line where the record starts. I also have it skip blank rows while counting them in `leftOut`. Skipping is better than refusing the file, because spreadsheets easily carry such half-filled rows and the table would not keep them anyway.

The CLI only has to report the count: when `csv.leftOut` is non-zero it writes `csvLeftOutText` to standard error with the file path. The import still goes ahead and the exit code is unchanged. The same text feeds the window's import question, so both places agree. The help text describes both rules. It also notes that a drop-down style profile like "1 - Weekly 1" counts by its number, which probably needs a look in the reader. Tests should pin the `leftOut` counts and that the text is empty only when the count is zero. They should also pin the `TextAfterQuote` line numbers, 3 for a data row and 1 for the header.